Sorting the change preview table can misbehave. While a sort reorders the rows, an attached view may ask the model to load more rows during the layout change, so rows get inserted in the middle of the reordering. Sorting should never trigger incremental loading. Loading should resume normally once the sort is done and the user scrolls.

ModeleApercu loads rows lazily. canFetchMore reports more data while m_charges is below m_apercu->nombreLignes(), and fetchMore appends up to kParLot rows at a time. sort emits layoutAboutToBeChanged, rebuilds the ordering, remaps the persistent indexes and emits layoutChanged. A view reacting to those signals can call canFetchMore or fetchMore and insert rows while m_ordre and the persistent index mapping are being rebuilt, or before layoutChanged has gone out. Row insertion inside a layout change breaks the model contract. I can't rule out that this is why the sort goes wrong, though I should confirm it with the view code.

I will hold a flag, m_tri, in the class. It is set at the start of sort and cleared after layoutChanged. While it is set, canFetchMore returns false and fetchMore returns early. This is simpler than deferring the fetch with a queued call, and it loses nothing: a view that asked on the signal asks again as it scrolls, and I'll note that in a comment. A test should sort a partly loaded model with a view attached and check two things: the row count does not change during the sort, and fetching works again afterwards.